The frame-parsing fuzz target keeps taking frames until parsing fails or the input runs out. As the fuzzer grows inputs, each run gets longer without finding anything new, because every frame is taken independently of the ones before it. Each input's run should stay short however large the stream gets, and the input description should say so.

Today RunFrames reads the mode byte, the optional channel key, and the count of read operations. Then it loops with `for (;;)` over the rest of the stream. Each pass calls message->ParseFrame on what is left and stops only when the result is not kResultOk, which is probably when the stream is exhausted. A frame's checks do not depend on earlier frames, so frame 1000 exercises nothing that frame 5 could not. The time spent on it only slows the fuzzer.

I am capping the loop with a constant, kMaxFrames = 64, placed next to the other constants. Frames past the limit are simply ignored. I am not cutting the input at a byte length, because frames vary in size and a byte cut would split a frame and add a failure path that tells us nothing. The header comment describing the input needs to say that only the first 64 frames are taken. The existing exit on a non-ok code stays as it is, so short streams behave exactly as before. A test should check that an input of more than 64 valid frames returns after 64, and that fewer frames still end at the parse failure.